Every history entry card builds its own text editor up front, even though most cards are never edited. When the list first opens, every card in that first window pays for an editor it will never show. Cards should create their editing widget only when they are first edited, and editing should behave exactly as it does now.

Right now the HistoryEntryCard constructor creates a QPlainTextEdit. It sets its font, frame, scroll bar policies, tab focus and document margin, hides it, wires textChanged to fitEditor and editTextChanged, and adds it to the column right after m_text. bind() then always touches m_editor, and so do fitEditor and probably applyTheme. I want the editor made on first need. An ensureEditor() helper will do the same setup and insert the editor into the layout at the index after m_text, so it still sits between the text and the meta row. m_editor starts as nullptr.

Every other use of m_editor has to tolerate null. In bind, a card with no editor yet must still fill the editor when look.editing is true, even if wasEditing is already true, so the condition gains a !m_editor check. Visibility is set only when an editor exists. fitEditor, applyTheme and anything else in the file that dereferences m_editor still need checking. The editor() accessor can now return null, and that needs documenting for the list's tests. A test should check that a freshly bound card has no editor, that binding it with editing on creates one placed after the text label, filled with editText and visible, and that binding it back with editing off hides it.